Packing a movie keeps the whole file in memory until it is taken out at the end. With many or large images, and especially with compression on, memory grows with the size of the movie, and nothing reaches the output until everything is done. I want a packing job that can write the movie out as it is built, compressed or not, and produce exactly the same bytes as the in-memory job, whatever the number of jobs. If writing fails part-way, the job must stop cleanly and refuse to go on or finish, instead of producing a half-valid movie.

Today a `Packer` builds the header with placeholders, then puts the prologue into `m_lstContents`. When compressing, it feeds everything through a `ZlibStream` built over the header. `ToByte()` hands over the finished file. `CheckNotSpent` treats an empty `m_lstContents` as "already taken", which holds only because the prologue is always there. The whole movie, compressed or raw, sits in the packer until the end, so memory scales with output size.

The plan is a second constructor that takes a `MovieSink` with `Append` and `Overwrite`. Uncompressed, the header goes to the sink at once, placeholders and all. Every appended tag is written straight through, and `FinishStream()` adds the closing tags and overwrites the header with the real length. Compressed, the header stays with the deflate stream, and each append drains whatever output deflate has already released to the sink. Writing the file in one go at the end would be simpler, but it defeats the point. Rebuilding the header afterwards only works because the sink can overwrite bytes it has already received. Because the streamed job keeps nothing in `m_lstContents`, the "spent" test can no longer look at emptiness, so `CheckNotSpent` needs an explicit `m_bSpent` flag. In-memory-only calls also need a guard that refuses on a streaming job.

The edge cases that matter most are failures. If the sink throws halfway through a symbol, part of that symbol may already be in the file, so the packer cannot retry or continue. `AppendTags` should pop the symbol facts it just recorded, mark itself spent, and rethrow. After that, `FinishStream()` must throw `std::logic_error`, and so must a second call to `FinishStream()` after success. I also need to check that `AddImages` passes a sink error through with several jobs, not only with one.

Besides the packer, the output layer needs a sink backed by a real file, one that writes as it goes and only exposes the target on commit. That is the `OutputStream` in the file utilities, with the unnamed and unlinked temporary file support it needs. The command line probably has to switch to it, which still needs a look.

The tests use a `MemorySink` that appends to a byte vector, asserts that `Overwrite` only touches bytes already written, and can be told to throw past a given size. For compress off and on, and for 1, 2 and 8 jobs, the streamed file must equal the in-memory `Pack` result, and `FinishStream()` must return its size. Uncompressed, the sink must already hold everything but the last 4 bytes before finishing. `Contents()` must be empty on a streamed job, and a second `FinishStream()` must throw. A second test feeds eight 1 MiB symbols of pseudo-random noise with compression on. More than 7 MiB must reach the sink before `FinishStream()`, showing deflate output is not held back, and the header's length field must come out as 8 + 45 + 8 MiB + 4 once finished. A third test sets the sink to fail past 300 bytes, for 1 and 3 jobs. `AddImages` must throw `Error`, and `FinishStream()` must then throw `std::logic_error`.